Any fatal error ends the whole process. OnErrorExit prints the code name and message, flushes every stream and exits. Callers such as a fuzzer or a Python binding need to see these stops and keep running. Without that, they cannot test or wrap the library in-process. They need a way to take over fatal stops, and the default should stay exactly as it is.

Today OnErrorExit is declared noreturn. It prints "<code name>: <message>", flushes everything and exits with the code as status, and nothing can intercept it. A harness that embeds the library loses its own process on the first bad input. So I want one process-wide hook. It is a plain function pointer stored statically and swapped by a setter that returns the previous one, so callers can restore it. NULL restores the default. I prefer a callback to having OnErrorExit throw itself, because the library stays usable from C-style callers and each embedder picks throw or longjmp.

Because OnErrorExit stays noreturn, a handler that returns must not let it return. It should fall through to the usual print, flush and exit. The header comment has to state that contract. The tests should pin down four things. A throwing handler receives the exact code and message. The setter returns NULL first and then the old handler. After a reset, the output and exit status are as before. A returning handler still ends the run with the normal message and code. I should probably also check whether callers that run in parallel regions need anything more.